After pause() returns, the speech engine can still report a word to the sink. Highlighting then moves on while audio is stopped. Once pause() has returned, no further word or position event should be delivered until playback resumes.

Today dispatchLoop waits on cv_ under mu_, takes the events whose frame is at or below out_->playedFrames() from timeline_ into due, and releases mu_. Only after that does it take deliverMu_ and call the sink. pause() takes only mu_. So pause() can set paused_ and return after the dispatcher has collected events but before it delivers them, and those words are reported late. Delivery checks ev.gen against gen_, which catches a purge that bumps the generation, but nothing catches a pause.

I will make the dispatcher hold deliverMu_ across both collecting and delivering, and have it skip collection when paused_ is set. pause() will take deliverMu_ and then mu_, the same order the dispatcher uses, so a pause lands either before the collection or after the delivery. The cv_ wait stays on mu_ alone so it does not block on deliverMu_.

I still need to check that every other path that takes both locks uses the same order. I also need to check whether a sink callback can call pause() re-entrantly, because that would now block on deliverMu_. A test should pause while words are due and assert that no event arrives after pause() returns.